A web page shown in the portal panes can ask the desktop to open an address of any length, and today an http or https address goes to the browser however long it is. Addresses far longer than any real link should be refused, like other malformed addresses.

Right now OpenPageAddress works from the address a page hands over. It returns false when the address is empty, is the bare "http" placeholder, or does not start with http:// or https://, compared without regard to case. It also refuses any address containing NUL, CR, LF, tab, space, a double quote or angle brackets. Anything that passes goes to shell.OpenUrl, falling back to shell.OpenProgram with kFallbackBrowser. Nothing limits length, so a page can push an arbitrarily large string through to the shell or onto a browser command line.

I'll add a file-local constant of 4096 and fold a size test into the existing early-return condition. That keeps all the refusal rules in one place instead of adding a separate guard. Because the check is url.size() greater than the limit, an address of exactly 4096 characters still opens and 4097 is refused. A test should pin both sides of that boundary for the Welcome role. It should also cover an address with a space, which the character check already refuses.